The main window tests switch pages through private helpers defined inside the test class. One helper clicks a tab by its integer index, and another casts the strip's page to a Page. Every test that wants to act like a user has to repeat this index-based plumbing, and the lookups are keyed by raw ints, not page identifiers. I want tests to open pages and fetch them by PageId through a shared, reusable way of driving the window. That keeps the tests short, makes their intent clear, and lets other test files reuse the same steps.

Right now MainWindowTest has two static helpers. clickTab(rig, index) takes the Rig's PageStrip and sends a left click with QTest::mouseClick on tabArea() at the center of tabRect(index). page(rig, index) static_casts pageControl()->page(index) to Page*. Because both take an int, callers write things like clickTab(rig, pageIndex(PageId::Code2)), turning the PageId into an index and back. That is noisy, and the helpers are private to this one class.

I'll move user-level actions into a separate operator layer that wraps a Rig, so a test says Operator(rig).openTab(PageId::Summary). Page lookup becomes rig.page(PageId), which probably lives on Rig. The test then includes operator.h instead of rig.h, on the guess that operator.h pulls in rig.h. I still need to check that. I want openTab to do a real mouse click on the tab, as clickTab does now, not call setCurrentIndex. The navigation tests depend on the click path: a page may refuse to be left, and no prompt may appear either way. Setting the index directly would skip that logic. In the data-driven test the int index becomes PageId(index), so the index-to-id cast has to hold for every row.

Other files need work too. Operator has to be written with openTab, and Rig needs page(PageId) added, both probably in the shared test-support code. The build needs the new source file. The tests themselves should still check the same things. currentIndex() must match the page that was clicked, or stay on Code2 when leaving is blocked. lastEntry must record the page and digits, and prompts.asked.size() must not change. Those checks tell me the new helpers behave the same as the old click.